The test frames lack a frame with long runs of colours that agree in their top six bits while each pixel's two low bits vary. Such a frame is needed so the run-counting and run-mapping paths are exercised on realistic runs. Run boundaries must fall at odd offsets.

The quantiser now counts a run of pixels that share a 6-bit colour in one go. It compares five pixels at a time against the pixels three bytes before them, masking off the low two bits, and then finishes pixel by pixel. The compressor gets an eight-at-a-time leading-run check too. The existing frames, such as the thin and skewed ones, probably don't produce long runs whose pixels differ only in low bits and sit next to colours a single 6-bit step away. So a bug in the masking, or at a run boundary, could pass unnoticed.

I'll add a frame named "RunsOfNeighbouringColours", 97 by 40. It picks run lengths at random from 1 to 60, using a few step offsets from one base colour. Each pixel goes through From6 with the random source, so its low bits are its own. Because 97 is odd, runs cross rows at awkward offsets. The final run is cut back to exactly 97 × 40 pixels. The test should pin that counts and mapped indices match the one-by-one results, including runs that end at the buffer's last pixel.